Today, a `set`, `append`, `delete` or `recall` run on a table without `-i` writes the DBF and silently leaves every index of that table stale. Nothing reports it until someone runs `check`.

Without `-i`, a write should keep all of the table's index files current. That means the ones the shop's system opens with the table and any other index in the folder that belongs to it. If one of those indexes cannot be read, the write should stop, name the file and leave the table untouched.

Passing `--sem-indices` deliberately writes without indexes, and the output should then name each index left behind. Field-overflow errors should also state the field's type and width.

Right now the tool only maintains the indexes passed with `-i`. The existing test leans on this. It sets `CODITEM=ZZZ` on record 7 of ITEM.DBF with no `-i` and relies on the CODITEM tag being stale afterwards, so that `check` reports "tag CODITEM: registro 7" and `reindex` has something to repair. Forgetting `-i` is therefore the normal way to corrupt an index, and the tool never says so. The shop program is being made careful about sales it cannot record, and a maintenance tool that quietly desynchronises ECFMOVIM's CDX files works against that.

I want the default to be safe. Without `-i`, every write finds the index files that belong to the table and updates them. That includes the ones the shop's system always opens with the table. It also includes any other CDX in the folder that indexes this table, for example one another program created. To cover that, the test copies SICODVEN.CDX to OUTROVEN.CDX before writing to VENDEDOR.DBF. The tool probably decides ownership by whether the index's keys can be built from this table. I still need to look at how index files are identified so that an unrelated table's CDX is never touched.

The old test's scenario still matters, so I keep it but make it explicit. Going without indexes now requires `--sem-indices`, and the output has to name what was skipped. For ITEM, that means lines like "CODITEM.CDX: tag CODITEM" and "SIDESCIT.CDX: tag SIDESCIT". After that, `check` and `reindex` behave as before.

The dangerous case is an index that exists but cannot be opened. I will overwrite ECFNUMMO.CDX with plain text and run each of `set`, `append`, `delete` and `recall`. Every one must exit 1, name ECFNUMMO.CDX and say "nada foi gravado". The DBF bytes must be identical afterwards, which means the index files are opened and validated before anything is written. With `--sem-indices`, the same `set` succeeds and changes the DBF. It reports "ECFNUMMO.CDX: não pôde ser lido" for the broken file and a "tag" line for ECFCODMO.CDX, which was readable but not maintained. Read commands must accept the flag too: `dump` with `--sem-indices` and an unknown `--tag NADA` still exits 2.

For the positive case, one test runs a series of writes without `-i`. These are a `set` on ECFMOVIM including COD_DSUS and an `append` on ECFMOVIM, a `delete` and a `recall` on ITEM, and a `set` on VENDEDOR that changes both key fields. After each write, `check` runs with the full list of index files and must exit 0 with no "falta" in its output. I check after every write rather than once at the end, so that a later write cannot mask an earlier miss.

While routing writes through the new path, I also want value-overflow messages to state the field's shape. The bad-requests case for TOTAL now expects "não cabe no campo TOTAL (N " both with and without `-i`. Character fields report the length, for example "texto de 21 caracteres não cabe no campo COD_DSUS (C 19)", and an `append` with a seven-character SOLICIT must name "(C 6)". These cases stay in the test asserting that bad requests change nothing, since validation has to happen before the index files are loaded or written.